Documents issued without VAT, such as a dwelling's rent, need a legal exemption wording. Today the company data in the configuration window has no place for it. The company should be able to set its own wording. If it leaves the field blank, a common default should be printed. Choosing that default should not fix it in the database, so that a better default worded by a later program version still applies.

Today the tblTitulos row is handled as eleven texts, ending in PorRet. camposTitulos, leerTitulos and guardarTitulos all work on that list. leerTitulos gives eleven empty texts when the table has no row. I am adding a twelfth text, TxtExento, at the end. Appending keeps every existing index stable, so the form's other boxes do not move. The form still has to gain a twelfth box, and the tests expect Enter on the account box (8) to go to the exemption box (11) and then to data protection (9).

I want one shared common wording and a helper, textoExento, that returns the stored text or, when it is blank, the common one. That way printing code and the form agree. leerTitulos fills the wording in, so the form opens showing it. On saving, guardarTitulos has to go the other way and store NULL whenever the text is blank or equal to the common wording. If I stored the literal, a program that later words the common text better would never take over. Tests should check three things: a fresh window shows the common wording, a custom wording round-trips, and clearing the box leaves TxtExento NULL. The column itself probably needs a schema step as well, which still needs a look.